Accepting a marked replacement, whether one item's mark or all marks at once, does not show up as a named step in the undo history the way other table edits do. A translator who accepts by mistake cannot tell from the Undo menu what will be reverted. Accepting one item should appear as "Accept replacement in item N". Accepting all should appear as "Accept all marked replacements (K items)", where K is the number of items whose marks were cleared. Both should round-trip through undo and redo like the other commands, and the undo/redo tests should cover them.

Right now ClearFlagMenuClick and ClearAllFlagsMenuClick in the main form wrap the search object's handlers in TableCommand. That does not give the step a descriptive caption the way the replace and undo-replacement commands do, so the Undo menu does not name what accepting did. The fix in the main form is to route both through RecordedCommand. The single accept records only the clicked row, read from S.FClickedRow, and is captioned with ItemName(Row). The bulk accept gets a caption that is built from the recorded cell changes.

The caption for accepting all deserves care. Accepting clears marks and does not change the texts, and one row may well produce more than one cell change. Counting the changes could therefore overstate how many items were touched, so I collect the distinct rows in a std::set and count those, using "item" for one and "items" otherwise. The alternative is to count flagged rows before running the command. I avoid that because it duplicates the search logic, while the recorded changes already say exactly what happened.

In the undo/redo test I add MarkAccept and AcceptAll to TKind, placed before Paste. Since kinds are passed around as ints, I need to check that nothing else depends on Paste's numeric value. Like MarkUndo, both new kinds need marked replacements to exist first, so roundTrip runs ReplaceAll before it counts the starting steps. For MarkAccept, RunCommand finds the first row at or after FirstItemRow with a non-empty colReplaced, clicks its colTranslated cell and triggers ClearFlagMenu. The expected caption is "&Undo Accept replacement in item " followed by that row's colItem. For AcceptAll it counts the rows with a non-empty colReplaced before triggering ClearAllFlagsMenu and expects "&Undo Accept all marked replacements (%1 items)".

That test expectation always uses "items". It only holds if the French fixture produces more than one marked row after ReplaceAll, which I should confirm. The test should pin three things: the exact Undo caption, the step count growing by one, and undo and redo restoring both the marks and the modified state.